The installer's "browse for installation folder" button can't be exercised by the test suite. Clicking it opens the platform's native folder picker directly, so the test harness that answers the installer's other modal dialogs never sees it, and a test would hang or have to skip the button. I want the folder chooser to go through the same modal path as the other dialogs. Its behaviour must stay the same: same caption, no owner, no preset folder, and an empty box when the user cancels. It also needs a test, and the progress band animation needs one too.

Today SpeedButtonBrowseClick refills DirectoryListBoxFish with the root's subdirectories and sets the process's current directory to the root. It then writes the result of QFileDialog::getExistingDirectory straight into editInstallationDirectory, with BrowseCaption, no parent, no start folder and ShowDirsOnly. That static call runs its own event loop and can use a native dialog. The test helper TDialogs hooks the modal dialogs the application runs, so this chooser never reaches it. That is why the button has no coverage.

I will build a QFileDialog object myself with the same caption, a null parent, Directory file mode and ShowDirsOnly. I will run it through Application::Instance()->ExecModal when an application instance exists and fall back to exec() otherwise. I considered keeping the static helper and stubbing it somehow, but the modal hook is already the seam the other dialogs use, so routing the chooser through it is simpler and consistent. The result has to match the old contract exactly. If the dialog is accepted and selectedFiles() is not empty, the first entry goes into the box. A rejection, or an accepted dialog with nothing selected, writes an empty string, just as getExistingDirectory returned an empty string on cancel. I'll give the dialog an object name so it is easy to find, and add a comment saying there is no owner, no preset folder and that cancel empties the box.

The test drives the button twice. The first time it asserts the window title equals BrowseCaption, casts the dialog to QFileDialog, selects the fixture's Target and accepts. It then checks the edit shows Target and that the current directory became QDir::rootPath(). It restores the previous directory so later tests aren't affected. The second time it rejects and expects an empty box. The test file needs the QFileDialog include for the cast.

Separately I want UpdateImageProgress pinned down. The test feeds a 748×44 RGB888 image whose pixels encode their coordinates and checks that size and format are kept. It checks that on the top and bottom rows every pixel moved 4 pixels to the right, wrapping around. It also checks that an image 3 pixels wide, narrower than the step, comes back with its width unchanged. Whether the current implementation already meets all of this still needs a look.